Reading a column from the statement wrapper costs more than it needs to. Each typed column getter asks SQLite for the cell's type, then its text or integer, then its byte length, and each of those calls checks the statement and its current row again. These getters run for most columns of every row, so the repeated checking adds up on large reads. The aim is to make text and integer column reads cheaper with no change in behaviour: the same range and type errors, the same empty-string handling for null pointers, and the same results.

Today `column_text`, `column_opt_text` and `column_int` first check `col` against `column_count()`. They then call `sqlite3_column_type`, and for text also `sqlite3_column_text` and `sqlite3_column_bytes`, or `sqlite3_column_int64` for integers. Each `sqlite3_column_*` call goes through SQLite's own statement and row lookup for the column. A comment in `column_opt_text` already says it runs for most columns of every row read, so this path is hot and the repeated lookups are the waste to remove.

My plan is to fetch the cell once with `sqlite3_column_value` and read its type, text and bytes off that `sqlite3_value` with the `sqlite3_value_*` accessors. SQLite calls a value obtained this way unprotected, and documents the value accessors as safe on one only under the right threading conditions. I'll note in a comment that a Store's connection is used by one thread at a time, which is what makes this fine here. Another option is to cache the type inside the statement wrapper, but that adds state that has to be reset on every step, and it still leaves the separate text and length calls. Taking the value once is the smaller change.

The order of calls still matters. Text must be fetched before bytes, so the length reflects the UTF-8 form. The null-pointer check on the text stays, returning an empty string, or an engaged empty optional in `column_opt_text`. The NULL-type branch in `column_opt_text` still returns an empty optional before any text is read. Error construction through `column_range_error` and `column_type_error` is unchanged and still takes `stmt_`. `column_opt_int` and any other getters probably deserve the same treatment, but I'll have to read them to decide.

Tests should pin down that behaviour is unchanged. Text round-trips exactly, including embedded NUL bytes, since the length comes from bytes and not from a terminator. An empty text cell yields an empty string. NULL yields nullopt from the optional getter and a type error from the plain one. A mismatched type still reports the right column and type. An out-of-range index still fails. Large 64-bit integers survive intact.